When another widget is shown over the view while frames are going straight to the window, it is drawn over the view's older tiles rather than over the picture on screen. It stays wrong until the picture next changes. The tiles should catch up as soon as the view is covered, even if the picture stays the same.

Before GTK snapshots the window, `renderingSurface` returns early in four cases: fewer than two signal values, no `sender_`, an empty `unshown_`, or a surface other than the sender's. Otherwise it repaints only the region where the server lost the widget's pixels. That leaves a gap. When a widget such as the corner box becomes visible over the view, GTK composites it over tiles that are older than the frames already sent straight. Nothing repaints them unless the picture changes. The existing test hides this because it sets `moveMarker` before showing `corner_`, so a fresh picture arrives anyway.

My fix is to check `coveredByOtherWidgets()` right after the early returns. When the view is covered, I call `queue_draw()` on the whole widget instead of only the lost region, because the newly shown widget need not lie inside that region. While covered, no frames go straight, so once the tiles catch up they should stay current. Since the non-empty `unshown_` guard comes first, this probably stops re-queuing once nothing is unshown, though I should confirm that `unshown_` is cleared after the tiles catch up.

The comment above the function also needs updating: it currently says GTK paints only where the server lost pixels, and it should also cover painting under other widgets. In the test, I record `tileUpdates()` before showing `corner_`, then wait up to 5 seconds for the count to grow. Only after that do I set `moveMarker`, so the tiles are shown to catch up without any change to the picture.